The LIFO layer grid accepts nearly any number as a year. The only values it refuses are an empty cell, 0 and text that is not a number, so typing slips such as 99999, 20255, 205 or 2000,5 are saved as a layer's year, and the year is part of the layer's key. A year should be four digits within a sensible range. When the operator types something else, the message should say that the year is not valid, quote what was typed and give the allowed range. "Anno obbligatorio" should stay for a missing year.

Today the year check, AnnoValido, trims the text and rejects only an empty string. Everything else goes to QLocale().toDouble, with a fallback to the C locale, and passes if the result is finite and not zero. So 99999, 205, 2000,5 and even negative numbers count as years. Both callers, DatiValidi when the cell is left and BeforeUpdate when a new layer is saved, then show the single message "Anno obbligatorio". That text is misleading for a year that was typed but is wrong.

I want one function that returns what is wrong with the year, and an empty string when the year is fine. Both callers can then show that text. Empty and "0" keep the missing-year message, since a zero year still means no year. Any other value must be exactly four ASCII digits between two bounds. The bounds go in the header as constants, 1900 and 2199, so the message and any other code can share them. The new message function takes the typed text and builds its sentence from those constants, so the wording and the check cannot drift apart. I check the digits by hand instead of with toInt on the raw text, because toInt would accept a leading sign. Requiring four digits also rules out "20x5" and "2000,5".

One trap is that the grid probably displays a stored year with the locale's thousands separator, for example "2.023". If the cell is left untouched, that displayed text comes back to the check, and it must not be refused. So I strip the group separator, but only when the text matches the strict grouped pattern: one to three digits, then groups of a separator and three digits. I escape the separator with QRegularExpression::escape, because a dot is a regex metacharacter. "2.023" passes after stripping, while "2,5" or "20.25" keep their separator and fail the four-digit rule. An empty separator skips the step.

The callers only change to test whether the returned string is empty and show that string. BeforeUpdate still moves the cursor to the year column and sets Cancel. The test for the required year needs a second column holding the expected message. Zero and empty should still give "Anno obbligatorio". "duemila", "20x5", "99999", "205", "1899", "2200" and "2000,5" should each give the new message with the typed text quoted and the range 1900–2199. The test that types "9" as a year to make an unsaved change has to type a real year such as 2030 instead.

It would also help to cover a grouped display value like "2.023" passing unchanged under an Italian locale, and the bounds 1900 and 2199 themselves passing. The comparison uses >= and <=, so both bounds count as valid years.